The window tests miss two cases. Tab and Shift+Tab are checked against hidden controls, disabled controls and controls on other tabs. They are not checked against an entry that is enabled itself but sits inside a disabled group, and focus must never land there. The input test also only checks the final value of the quantity. It never shows that typed text which fails to parse leaves the bound variable unchanged at the moment it is rejected. Both cases should be covered.

TabAndShiftTabSkipHiddenDisabledAndOtherTabs builds a sheet with two tabs, each holding an entry, and presses Tab and Shift+Tab through it. Disabling is only exercised on the control itself. I am adding a Group on tab1 with an entry inside it and setting disable on the group, not on the entry. The press sequence stays the same, so the expected focus path should probably stay the same as well. That only holds if the focus check looks at the parent chain and not just the control's own flag. I still need to look at canFocus to confirm it walks parents, because the select path now relies on it before calling setFocus. Putting the group on the visible tab1 matters: if it sat on tab2, the other-tab rule would skip it and the disabled group would never be tested.

AcceptedOnlyForTouchedControlsAndRejectedTextKeepsTheFocus types "12x" and later a valid number. Of the quantity, it only asserts that it ends at 12.5. That would still pass if the rejected text had been partly stored, for example as 12, and then overwritten. I am adding an onEvent handler that records form.quantity when the Rejected event arrives. It returns false so normal processing presumably goes on. The test then expects 7 at that point: the text stays in the entry and the variable is untouched. The existing check that exactly one Rejected line appears ensures the handler actually ran, so the default-constructed whenRejected cannot pass by accident.